Large moves of data upward in a file are always done by copying every byte behind them, which is slow for big files. Where the file system can open space inside a file in whole blocks, it should do the move instead. The test wrappers around the OS layer must carry these new file-system operations through, and the fault wrapper must be able to make them fail, so that the journalled shift path can be tested.

The Os interface is gaining openspace, closespace, spaceblock and hole, each with a default that reports it cannot (kUnsupported, 0, or false). PassOs forwards every call to real_, but only for the methods it overrides. If it did not override the new ones, a test wrapping PosixOs would quietly fall back to the base defaults. The journal would then always copy, and the shift path would never run under test. So PassOs needs four plain forwards. spaceblock matters here, since with 0 the shift cannot be lined up to blocks.

FaultOs reaches the file system through PassOs and counts operations with trip() to inject failures. openspace, closespace and hole should each count as a step that can fail, the same way reserve does. That way a failure between opening space and the journal's next write gets exercised. I declare the three overrides in the class here; their bodies live with the other FaultOs definitions. spaceblock only queries the file system, so I leave it as a plain forward with no fault. A test should check that a failing openspace leaves the journal able to recover. It should also check that wrappers pass spaceblock and hole through unchanged.